When a .PDB file fails to load as a sound database, the load result gives only an English sentence that says why. A front end that wants its own wording, for example a translated message or a different dialog per kind of failure, has to parse that sentence. The result should also say which kind of fault the reader found: not a sound database, unknown record code, truncated record, bad header length, no records, or a record whose sound cannot be decoded. The existing English reason should stay as it is.

Today `LoadDatabase` has three ways to return `kNotSoundDatabase`. The first is when `file.ReadAll` fails against `kMaxDatabaseFileBytes`; it reports "the file is larger than any sound database". The second is when `ReadSoundDatabase` reports a failure, and only `read.reason` is passed on. The third is when a record's row cannot be built, which gives "the record's sound cannot be read" with a "record N: " prefix when there are several records. `LoadEntry` copies status, system error and reason from the `EntriesLoad` into the `EntryLoad`. The only thing a caller can tell failures apart by is prose.

The reader's result probably already carries a `SoundDatabaseFault` in `read.fault`. So I am adding a `fault` field, defaulting to `kNone`, to both `EntryLoad` and `EntriesLoad`, and filling it on every `kNotSoundDatabase` path. A size cap or read failure maps to `kNotSoundDatabase`. A record that cannot be decoded maps to `kBadPayload`, so it shares the reader's label for a bad payload instead of getting a new enum value. That does mean checking that `kBadPayload` exists in the reader's enum. `LoadEntry` must copy `fault` along with the rest, or the single-entry path would lose it. Returning a bare enum in place of the reason would break the tests and callers that show the English text, so both stay.

`ReadAll` returning false may be an I/O failure rather than an oversize file, so the message should say the file cannot be read or is too large. The test table should pin the fault alongside each reason: wrong type or creator, unknown code, truncated WAVE, MIDI or offset, header lengths 37 and 0, and no records.